When applying changes, the ID3v2 tag rewrite reads each file's tag and later builds the new tag bytes. Both steps work on the one global tag object without saying so. The render depends on that object still holding the frames from this file's read, and nothing in the apply code shows or enforces that link. So the run can't be pointed at a different tag object, for example in a test. The apply code also keeps its own copy of the twelve-field write-back. I want the apply run to use a tag object it is given for both steps, with the written tags unchanged.

Today `ApplyRun::planID3v2` calls the `FileBytes` overload of `ReadID3v2TagInfo`, which reads into `gobjID3v2Tag`. If a change is needed, it lazily builds a `TagRenderer` held in a `std::unique_ptr`. That class has no state of its own. Its `render` sets the twelve fields (track, title, artist and the rest, down to encoded-by) on `gobjID3v2Tag` through `SetFrameValue` and returns `RenderTag()`. The comment in `planID3v2` explains why this works: the object still holds this file's frames from the read, so frames that no field replaces are carried into the new tag. That promise depends on both calls reaching the same global, and neither call site names it.

The cause is that the tag object is an ambient global on both sides. The read hides it inside `ReadID3v2TagInfo`. The render reaches it directly from a class in the apply code. I want the object to be a dependency of the run. `ApplyRun` should take an `ID3v2TagObject&` in its constructor and keep it as a member. Its doc comment should say the run holds the object from the read to the render. `ApplyChanges` then passes `gobjID3v2Tag`, so the program still uses the same object as before.

There are other options. I could keep `TagRenderer` and give it the object, but it would still be a lazily allocated holder of nothing, and it would keep a second copy of the field-to-frame mapping next to `FetchID3v2Frames`. Instead I am moving the write-back into the tag module. A `StoreID3v2Frames` will mirror `FetchID3v2Frames`, and a `RenderID3v2Tag(object, tag)` will store the fields and return `RenderTag()`. That lets me drop the unique_ptr member, and the class with it. The `SetFrameValue` calls stay in the same order with the same field IDs, so the bytes produced should be identical.

The read side needs overloads of both `ReadID3v2TagInfo` variants that take the object. The existing signatures become thin forwarders to `gobjID3v2Tag`, so other callers are unaffected. `TakeTag` also has to take the object, because it calls `HasTag` and `FetchID3v2Frames` itself. One easy mistake is in the `FileBytes` variant. When the file isn't open it falls back to the path-based read, and that fallback must pass the object through. Otherwise it would quietly read into the global while the render uses the given object. I'll check the rest of that function body for any other direct uses of the global.

Some cases should behave as they do now. If the read fails, `planID3v2` returns false before any render. If nothing changed, it returns true without touching the object; the object just keeps that file's frames until the next read replaces them. The ordering rule is unchanged too: nothing else may read another file into the same object between this file's read and its render. Making the object explicit doesn't enforce that, but it makes it visible, and the constructor comment states it.

A test should build an `ApplyRun` with a tag object other than the global and check three things. The read and the render both go to that object. A frame outside the twelve fields survives the rewrite. The global is left alone. A second test should confirm that the old `ReadID3v2TagInfo` overloads still read through `gobjID3v2Tag`. If old rendered bytes are available, a comparison for a sample file would pin down that the output has not changed.